Right now the only way results reach a cup is for the organiser to type them in. We want scorers at the lanes to enter a group's results themselves. From the command line, the organiser should be able to make an entry token for one group of one round. That prints the token's entry address on the server once and never again. The organiser should also be able to list a cup's tokens by short name and revoke one. Both steps need a clear saved-change message.

The command-line tool already handles a family of cup operations: drawing, cancelling a draw, showing a round, the full table, publishing, copying. savedChange maps the CupAction::Kind values it names to the French phrase reported after a save, such as "Le résultat" or "Le choix des équipes exemptées". The store is gaining an entry_token table at schema version 5 that keeps only a hash, round, pool and timestamps. CupStore gains entryTokens, addEntryToken and revokeEntryToken, and the round sheets can print a group's entry address as a QR code. The CLI has no way to reach any of this yet. I add three usages to kHelp: --jeton T POULE, --jetons and --revoquer JETON. The help text says the address /saisie/JETON on velmorin-serveur is shown only once, because the cup keeps only the hash. It also says --jetons lists tokens by short name and --revoquer takes either the token or that short name. savedChange gets cases for the new Token and Revoke kinds, so a saved write reports "Le jeton" or "La révocation du jeton" rather than falling through to the empty default.

The argument parsing, token generation and the calls into CupStore live elsewhere and still need a check. In particular, round and pool should be validated against the store's CHECK bounds (round 1 to 6, pool at least 1) before writing. Tests should pin down several things: the address is printed exactly once, --jetons never shows a full token, revoking by short name and by full token both work, and each write reports the matching savedChange phrase.